The test server's one-time connection drop, configured with `test_drop_after`, is meant to cut a single file body once that body has passed the configured byte count. Today it counts bytes across every file body on the channel instead, so earlier uploads or downloads on the same connection can move the cut or trigger it too early. That makes cut-and-resume tests unreliable. I want the limit applied within the current body only. I also want tests showing that a delta upload is applied only when its result matches the announced hash, and that an interrupted download resumes correctly from the length already received.

`ServerChannel::Budget` decides how much of a chunk may go out before the test drop fires. It asks the stream for its status and treats a zero size as "not inside a file body", returning `SIZE_MAX`. Inside a body it compares a member counter, `m_body_bytes`, plus the chunk length against the limit. The counter only ever grows and is never reset when a new body starts, so it is really a per-channel running total. On a connection that already carried a 150000-byte upload, a later download reaches a 200000 limit after only about 50000 of its own bytes. The cut then lands somewhere no test author would predict.

The stream already reports `sent`, the number of bytes of the current body written before this call. That is exactly the per-body position the limit should use. I'll drop the member and compare `sent + len` against the limit, with no extra state to reset or keep in step with the stream. When the drop fires, the allowed budget is `limit - sent`. I'll guard it so it returns 0 rather than wrapping if `sent` is already at or past the limit. That can happen once counting is per body and a chunk boundary falls oddly. The `drop_used` exchange stays as it is, so the drop still happens only once per server.

For the tests I need a way to get a large file onto the server without the upload itself crossing the limit. A delta upload does this. I'll add a fixture helper that builds a signature of the base with `SimpleFileReader` and then a delta of the target against it, all in the client's scratch directory. A second helper sends an upload request with `is_delta` set, the base's `sync_id` as `sync_id` and `max_id`, the target size and a caller-chosen hash. If the exchange fails at the transport level, it marks the reply with `transport_failed` instead of asserting. The hash is a parameter so the same helper can send a deliberately wrong one.

The first test pins down delta handling. It uploads 100000 random bytes and builds a second version with 3000 bytes replaced in the middle. It then sends the delta with a wrong hash and expects error 36864, with the stored file in the view still the first version. Then it sends the correct hash and expects no error, a higher `sync_id`, and the new content on disk.

The second test boots with `test_drop_after = 200000`. It uploads a 150000-byte base, which stays under the limit. It then delta-uploads four copies of the base, which is only a small delta on the wire. The download of the 600000-byte result must be cut. The test checks that the first download reports a transport failure and that the partial body is non-empty and shorter than the content. After reconnecting, a download from the same resume token at the received length must complete, and the two pieces joined must equal the content. With the old cumulative counting, the base upload would already use most of the budget, and the cut would move well before the point this scenario expects.

I still need to check whether `GetStatus` reports `sent` the same way on the upload receive path as on the download send path. I also need to check whether anything else read `m_body_bytes`. The header declaration goes away with it.